A statement where "--" is followed by the DEL byte (0x7F) and then an apostrophe, as in "CREATE USER u --\x7F it's mine" followed by a newline and IDENTIFIED BY 's3cr3t', should be masked so the password never shows. The server treats that as a comment, so the apostrophe must not start a string.

The server starts a "--" comment when the next character is whitespace or a control character, and DEL counts as a control character. I suspect our scanner only accepts spaces and bytes below 0x20 after "--", so "--\x7F" is read as two minus signs. The apostrophe in "it's" then opens a string that runs to the quote before s3cr3t, which leaves the secret outside any literal. It gets past the masking and the closing quote starts a new string. I still need to confirm which predicate the comment check uses and widen it to include 0x7F rather than special-casing this one input.

The test belongs in kLeakCases beside the other byte-level traps, such as the byte above 0x7F standing for a letter of PASSWORD. Its expected prefix should keep the comment text and the newline unchanged and end exactly at the opening quote of IDENTIFIED BY, so the whole literal is masked.